The demo mode can show the virtual units on virtual MIDI ports or behind the virtual Thunderbolt driver, but it cannot show a unit with a VX-DANTE card reached over the Dante link. We need `--simulate=dante`, in both the updater and quiltool's identify. With it, the card's update path can be tried and tested without real hardware. Today any value other than `driver` is rejected.

Today ParseProgramOptions accepts `--simulate` with no value, or with exactly `=driver`. Any other value fails with "option '--simulate' takes no value or '=driver'". On the `=driver` form it sets simulate and simulateDriver together, from one `ok`. To add a Dante transport I add a separate simulateDante flag rather than turning the bool into an enum. That keeps the existing callers that test simulateDriver working. The inline value is now accepted when it is "driver" or "dante". simulate follows ok, and each of the two transport flags is set only when its own word matches. So `=midi` and an empty `=` still fail and leave all three false. The error text needs to name both values, and the usage text gets a line for the new form.

Callers must pick the Dante builtin transport ahead of plain MIDI. The fake USB audio setup must skip Dante runs just as it skips driver runs. Because the Dante link serves on the system's own ports, the updater probably has to stop serving before it collects and saves state. quiltool identify needs the same option. The options test should cover every case and check all three flags plus the exact new error text. A program-level test should run identify and a card update over Dante.